A captured tunnel synthesis can still be sent again and re-bind its tunnel to whatever interface it is replayed on. Replay memory is kept per tunnel, so once enough newer syntheses arrive, or the tunnel is evicted, the old one is accepted again. The same valid payload wrapped in another packet form also gets past the duplicate filter. Replays should be refused no matter what happened since, and only the form a synthesis is actually sent in should be accepted. The fuzz target for synthesis reception must check both of these and keep the replay memory within its bounds.

Today the fuzz target asks the tunnel table itself whether a random hash was seen, through `t.tunnels.seen_random_hash(tunnel, random)`. For a valid synthesis it aborts if the tunnel is missing afterwards. For a replay it only requires that the entry's interface is unchanged. That matches the current reception, where replay memory lives on each tunnel entry. That memory is bounded, though, and it goes away when the entry is evicted. A synthesis captured long enough ago is then treated as fresh and moves the tunnel, and the paths it restores, to the replay interface.

The reception is moving to one transport-wide replay memory, `tunnel_replays`. It is checked right after the payload is split, before the signature is verified, and the random hash is inserted once the signature passes. I prefer that to making the per-tunnel memory longer. Any per-entry memory dies with its entry, and a shared set also lets a replay be refused before it costs a signature check. The reception will also refuse every packet form except the one synthesize_tunnel sends: Header1, Broadcast, Plain, no context flag, context None. Any other form hashes differently, so the duplicate filter would wave it through.

The fuzz target has to follow along. The replay flag now comes from `t.tunnel_replays.contains(random)`. Because a replayed tunnel may have been evicted in the meantime, the old "entry must exist" assertion would abort on correct behaviour. Instead I capture a small state pair, whether the tunnel exists and what it is bound to, plus a copy of `interface_tunnels`. A replay must leave both exactly as they were. A fresh synthesis must end with the tunnel present, bound to the arriving interface, and recorded as the interface's tunnel. Its random hash must also now be remembered.

I'm adding a new op, so the switch goes from `op % 7` to `op % 8`. It builds a valid synthesis from `sender(0)` with a zeroed interface hash and a random filled from one input byte. It then changes the packet in one of four ways: a Single destination, a PathResponse context, the context flag set, or a Header2 transport header whose transport id is our own identity hash, so it looks addressed to us. Afterwards the tunnel count, the replay-memory size and the interface bindings must all be unchanged. One edge case: the random may already be remembered from an earlier step. That is fine, because the assertion holds either way. The Group destination form is covered in the unit test rather than here.

`check_bounds` gains two checks. The replay memory must stay within its capacity. Its capacity must also be at least twice the tunnel table's capacity; I'm pinning that relation so a change to the table sizes cannot quietly shrink the replay memory below it. The header comment is updated to mention the foreign forms and the replay-memory bound, and to say that only the sent form is accepted.

Alongside this, the unit tests should pin down the specific scenarios. One is a captured synthesis replayed after 16 newer ones from the same sender and again after its tunnel was evicted by someone else's syntheses; in both cases nothing is bound, and a fresh synthesis from that sender still goes through. Another sends each foreign packet form and expects no tunnel and no binding. The fuzz target then explores the interleavings of those cases with clock steps, expiry runs and interfaces going down.